The defaults store can leave its file holding stale values. synchronize() on one thread and the background writer can write at the same moment, so an older snapshot may land after a newer one. When the file cannot be written, for example on a full disk, nothing paces the retries and the failure is not logged in a controlled way. Each unreadable file also replaces the previous ".corrupt" copy. I want one writer at a time, with the file always ending on the newest values. Failed writes should keep the values in memory, retry after growing pauses and log each distinct failure once. Every corrupt copy should be kept. All of this should be testable without real sleeps.

Today writeSnapshot takes mutex_, checks version_ against savedVersion_, copies stored_ and unlocks. It then writes the file. Nothing stops synchronize() on a caller's thread from doing the same while the writer thread is halfway through. Two snapshots can be in flight at once, and whichever rename finishes last wins, even if its snapshot is older. Corrupt-file handling removes any existing "<name>.corrupt" before moving the new one there, so the earlier copy is lost. The log line also assumes the move worked.

I'll add a writeMutex_ that is always taken before mutex_. writeSnapshot drops mutex_, acquires writeMutex_, and only then re-locks mutex_ to take its snapshot. Because the snapshot is taken after the right to write is won, no snapshot can be renamed into place after a newer one. A thread that arrives while another writes simply waits. When it gets its turn, it either finds nothing new or writes the latest values. I prefer this to stamping writes with versions and discarding stale renames, because it keeps the write path single and obvious.

On failure, the writer should keep the values and retry. The pause doubles from kFirstRetryDelay to kLongestRetryDelay, and the coalesce window becomes a plain seconds value. lastFailure_ records the message last logged, so a repeated identical failure stays quiet, and it is cleared after a good write. The corrupt copy goes through a FileManager helper that picks a timestamped name, and the log reports either where the file went or why it could not be moved. That helper probably needs adding or checking in FileManager.

To test timing and races without sleeping, the waiting goes behind an injectable pacing object. Its default pauses on a condition variable that interrupt() ends for good. The destructor calls interrupt() so shutdown never waits out a backoff. Hooks at "about to write" and "waiting for another writer" let a test hold one write and prove a concurrent synchronize() waits, then check that the file ends with the newer values. A file-size rlimit can force short writes to check the retry sequence, the single log line per failure, and that values survive in memory. Tests should also check that two corrupt loads leave two kept copies.